Dialog templates cannot describe a multi-column list with column titles, several rows selectable at once and the selection kept visible. The planned roster and batch dialogs need exactly that. Templates should support such a table control, and both dialogs should load by name like the existing templates.

Today a ControlTemplate's kind is one of edit, label, groupBox, pushButton, checkBox, listBox, comboBox or icon. LoadDialogTemplate only knows "main-window", "city-dialog", "about-box" and "restore-dialog", and throws std::runtime_error for any other name. A listBox gives a single column of strings, which is not enough for the roster. So I am adding a "table" kind. It will be built as a report-style list view, which belongs to the common controls, so the resource writer refers to it by class name and not by an atom. I also extend the header's comments so the kind and the two new template names, "roster-dialog" and "batch-dialog", are documented where callers read them.

This needs work outside this header. InitCommonControlsEx must run before the dialog is created. The dialog also has to handle WM_NOTIFY for column clicks and double clicks, and it should merge many selection-change notifications into one posted message. Tests should check that both new names load and that a "table" control parses with the kind kept as "table". They should also check that an unknown name still throws.